The test helpers open a read-write session on slot 0 and log in as the user in more than one place, each copy written out in full. The data object that the logged-in fixture creates also looks unlike the data objects the rest of the suite builds. Those repeat CKA_TOKEN with the same value, pass one-byte boolean lengths, and carry application, object-ID and modifiable/copyable/destroyable attributes. The open-and-login step should be written once and shared. The fixture's object should match the suite's own, so that tests exercise the same template shapes, duplicates included.

Today LoggedInSession::SetUp calls C_OpenSession on slot 0 with serial and read-write flags, then fetches userPin() and calls C_Login as CKU_USER, asserting on each call. The VendorList test writes out the same sequence by hand, and there it only expects success on the login. I want one free function next to provisionedTokens() that performs both steps and returns the first CK_RV that isn't CKR_OK, so callers can assert on a single result. I'm keeping it a plain function that takes the function list and a session pointer, not a fixture method, because VendorList is a bare TEST with its own f and session and can't inherit from the fixture. The cost is that a failure no longer says whether the open or the login went wrong. The returned code usually tells them apart. If login fails after the open succeeds, the session stays open, and I expect the fixture's teardown or finalize to clean that up, though that still needs a check.

The data object is the other part. createDataObject currently builds a small template: class, token, private, label and value, with booleans sized by sizeof and the value length excluding the trailing NUL. The suite's own data objects give CKA_TOKEN twice with the same value. They use a literal length of 1 for each CK_BBOOL and also set CKA_APPLICATION, CKA_OBJECT_ID, CKA_MODIFIABLE, CKA_COPYABLE and CKA_DESTROYABLE. As long as the fixture creates something simpler, tests built on it miss how the library handles a repeated attribute with an identical value. I'll rebuild the template to that shape: a four-byte object ID, an application string, and a value length of sizeof value, which now includes the terminator. I'll add a comment that the duplicate CKA_TOKEN is deliberate so nobody tidies it away.

Edge cases are duplicate attribute types in one template and one-byte boolean lengths, which the library has to accept for C_CreateObject to keep returning CKR_OK. CKA_PRIVATE still comes from the isPrivate argument, so private and public variants keep working. Any test that reads CKA_VALUE back and compares its length will probably see one more byte now and needs checking.

Alongside this I'm adding a Slots test for C_CloseAllSessions. It opens one session per provisioned token and closes slots from the highest down. After each close, that slot's handle must give CKR_SESSION_HANDLE_INVALID, and the lower slots' sessions must still report their own slotID. A slot ID equal to the token count must give CKR_SLOT_ID_INVALID. The VendorList test moves to the shared helper with an assertion instead of an expectation on login.